Screen readers currently announce keypad keys by their glyphs. "√" comes out as something like "square root symbol" or nothing useful, "×" gets an odd Unicode name, and the cursor, delete and newline keys get whatever their label happens to be. Each keypad key should be announced as a user would say it, in the interface language (Japanese or English): signs by their words ("Times", "Left parenthesis", "Square root"), cursor moves by direction, and editing keys by what they do. Digits and word keys stay as they are. This matters because the keypad is otherwise hard to use without sight.

KeyButton sets its text to the key's displayLabel() in the constructor and again in setKey. It never sets an accessible name, so a screen reader falls back to the button text. For digits and words like "prev" or "sum" that is fine. For the signs, Qt passes the glyph through, and the speech engine reads it however it likes, sometimes as a long Unicode character name. For keys whose label is an arrow or symbol, such as backspace, moves, newline and sign toggle, the user learns nothing about what the key does.

I want a pure mapping from a KeypadKey to a spoken name, exposed as a static spokenName(). It visits the key's action variant. Text and Snippet actions look up their inserted text in a small table of signs, each with a Japanese and an English word, and fall back to the label when nothing matches, so digits and words pass through unchanged. Function keys only need special handling for "sqrt"; other function names keep their label. Move keys name the direction per CursorMove value. Backspace and ClearSheet both say "Delete", and Newline, SignToggle and CursorToggle get their own phrases. I end the visitor's chain with a static_assert on the last alternative, so a new action type added later fails to compile instead of quietly losing its name.

Signs are inserted with spaces around them, for example " + ". The lookup has to trim leading and trailing spaces before comparing. The catch is the space key itself: trimming a string of only spaces leaves nothing. So when the string has no non-space character and is non-empty, I treat it as a single space and match "Space". An empty insert stays empty and falls back to the label. I keep this in an anonymous-namespace function returning std::optional, so "no name needed" is separate from an empty name.

Where to set the name: the sheet tab bar's scroll arrows currently set their accessible name lazily on ToolTip or Show events. I am moving that to an explicit retranslate() on SheetTabBar, and KeyButton should follow the same pattern. It gets a retranslate() that calls setAccessibleName(spokenName(key())), called from the constructor and from setKey. That way a key swapped at runtime is renamed immediately, and whoever handles a language change can call retranslate() on each key. Setting the name on an event would be fragile, because accessibility clients can query before any show or tooltip happens. Whatever handles language switching probably needs to call retranslate() on the keys, and that still needs a check.

The wording comes from uiText, so it follows whichever language is current when retranslate runs. The header gains declarations for both spokenName and retranslate, with short comments. I am also adding <optional>, <string_view>, <type_traits> and <variant> for the visitor and the table.

The test should query QAccessible::queryAccessibleInterface for each token key and each visible grid cell, and compare the Name text in order against full expected lists in both English and Japanese. The lists should cover the trimmed signs, "Space", "Square root", "Delete", "Move the caret", "Change sign", "Line break", and digits and "prev"/"sum" passing through unchanged. Reading through QAccessible rather than accessibleName() checks what a screen reader actually receives.